The test sources are out of step with the project's formatter settings. Long array initialisers, signatures and comments are wrapped inconsistently, so a format check flags them and unrelated formatting churn leaks into other changes. Bring this canvas test file into line, with no behaviour change.

In PenDotShapesByThickness the table of thickness and expected dot-pixel pairs sits on one long line. That line is probably over the column limit the formatter now enforces. The formatter's own output for such an initialiser is two rows whose elements line up in columns. Several other files are being reformatted the same way: some signatures are joined back onto one line, some brace tables are split and aligned, and some trailing comments are realigned. So I am running the formatter over the tree rather than wrapping things by hand. Hand wrapping would just be undone on the next run.

The content must stay the same. There are ten pairs, from {0, 0} to {9, 45}, in the same order. The loop that clears the canvas and calls set_pen_thickness stays as it is. No new test is needed. The real check is that the existing suite still passes and that the formatter reports nothing left to change.